Drawing a camera's view gets slower than it should for narrow views. The camera walks rings of grid cells outward from its own cell and looks at every cell on each ring, even though a narrow cone reaches only a few of them. The farther the view reaches, the more time goes to cells the cone can never see. Only the cells the view can reach should be visited, and what each camera sees must stay exactly the same. The body pre-pass should also prefetch only the leading bytes of a body that it actually reads.

In drawCamera, each ring at distance k around the camera's cell (cx, cy) is walked side by side. The top and bottom rows run from max(x0, 0) to min(x1, columns - 1) and include the corners. The left and right columns run from max(y0 + 1, 0) to min(y1 - 1, rows - 1), so the corners are not visited twice. Every cell on those sides goes to visitCell, and as I read it, the cone test then happens there cell by cell. That work grows with the ring's perimeter, not with how much of the ring the view covers, so a narrow cone still pays for the whole ring.

Each side is a straight run of cells, and a cell's position along it is base + stepX·(x − cx) + stepY·(y − cy). I can therefore ask the cone for the interval of t on that line where near() could hold, which is what the new ViewCone::span gives: a superset built from the cone, the disc of `room` around the apex, and the two edge bands. I would rather do this than work out the cells' angles around the camera, because the interval already includes `room` and the per-cell test stays the exact one. The span only trims each side. I widen it by one cell on each end (floor − 1, ceil + 1) against rounding, clamp it to 0 … to − from, and shift from and to. When the cone does not cull, the whole side is walked as it is now.

Some edge cases need care. The span is empty when low > high, and the `!(low <= high)` form also drops a NaN. A span that is infinite on one side turns into the side's own bound once clamped, so the int casts only ever see finite values in range. After clamping, first > last means nothing on the side is reachable. The new `to` has to be computed from the old `from` before `from` moves. At k = 0 only the single top-row call visits a cell; the left-column call returns at once, since its from exceeds its to.

A property test should check that every point near() accepts on a line lies inside the span, and that the span's ends are close to accepted points, across many widths and headings. Separately, prefetchBody now covers bytes 0 to 135 instead of 0 to 183. I still need to check that every field the pre-pass reads falls within those first 136 bytes of PhysicalObject.